Every ADM record reader (trackpoint, track, route, waypoint) has its own private copy of the same small routine. That routine checks that a fixed-size field's descriptor has the expected byte size and raises an invalid-file-format error if it does not. The four copies are identical apart from the source name they report, so any fix or change to the rule has to be made four times. I want one shared size check that all record types use, with each caller's error still naming its own source and line. Reading and writing should behave exactly as they do today.

Today the anonymous namespace in the trackpoint file defines Expect(descriptor, size, line). It compares descriptor.size against the expected size and throws InvalidFileFormat_t(Source, line) on a mismatch, where Source is the file-local "ADM_Trackpoint". Read and Write each call it for latitude, longitude, time, depth, new-segment and temperature before touching the reader or writer. The track, route and waypoint files each carry the same helper, bound to their own Source constant. That duplication is the whole problem. There is no behavioural bug here, only four copies of one rule.

The descriptor module already holds table-wide helpers like RecordSize, and FitText there takes a sourceFile and line pair. That makes it the natural home for a shared CheckSize(descriptor, size, sourceFile, line). Because the helper no longer captures a file-local Source, every caller passes Source explicitly. That is the same calling convention FitText uses, so it fits. I could have put a single Expect in a common header that relies on a Source macro or some per-file constant, but that is implicit coupling and easy to get wrong. Passing the source name is explicit and keeps each error message identical to what it is now. The descriptor implementation will need to include the ADM exception header so it can throw InvalidFileFormat_t. The declaration also has to go into the descriptor header, which I still need to check, so the record files can see it.

Everything else stays as it is. The expected sizes (4 for the coordinate, time, depth and temperature fields, 1 for the segment flag) and the hard-coded line numbers passed at each call site do not change. The check still runs before any read or write, so a bad descriptor throws without consuming or emitting bytes. The local Source constant stays in each file because it is still used, for example by the track writer's OutOfRange_t.

Tests should confirm that a descriptor with the wrong size for a fixed field still throws InvalidFileFormat_t, carrying the caller's source name and line rather than the descriptor module's. They should also confirm that correctly sized tables round-trip unchanged through Read and Write for all four record types.